Several test sources, including the FTP delivery tests, have drifted from the project's automatic formatting. Some single-line loops run past the column limit, a wrapped string continuation sits one column off from where the formatter aligns it, and a concatenation inside a table of cases is wrapped differently from how the formatter lays it out. Other places were split even though they fit on one line. Every time someone reformats a file they touch, unrelated whitespace noise shows up in the review. I want these files brought exactly in line with the formatter's output, with no change to what any test does.

The tests themselves are correct. Only their layout is off. In the FTP delivery fixture, the `Fields` helper keeps its whole `for` loop, including the `push_back`, on one line that is too long. The file-by-file mirror test does the same with its loop that compares each file's content. In the password test, the continuation lines of the expected `FAILURE ...` string start one column before the opening quote they should line up under. In the table of cases for the moved-aside copy, the `+ quit` concatenation trails the last raw-string piece, where the formatter would keep the `+` there and break `quit` onto its own more-indented line. The other test files have the mirror-image problems: statements split by hand that fit within the limit, and long one-liners that don't.

The cause is probably that these lines were written or edited by hand after the last formatter pass. So the fix is to run the project's formatter over the affected files and accept its output as it is. Hand-editing only the spots that look wrong would be a worse choice. It would likely miss cases and could produce yet another layout the formatter disagrees with, so the noise would just come back. That is also why joins (such as the loop in the run-window test and the `before` expression in the editor test) belong in the same pass as the splits.

The one thing to watch is that nothing but whitespace and line breaks moves. The string pieces in the `FAILURE` expectation must stay byte-for-byte the same, including the escaped `\\x0d\\x0a`. The raw strings around `quit` must also keep their exact contents, because any slip there changes what the fake server script expects. The same applies to the braces the formatter expands in the mail sender tests: the bodies of the `if` blocks stay the same.

No new test is needed. What should hold afterwards is that every touched test file still compiles and the suites pass unchanged. A formatter check over these files should also report no differences, and that is the real signal the work is finished.